Undoing typed cells, pastes or range changes in the table window does not reliably bring a record back to exactly what was read. The saved file can then differ from the original even after every change is undone. Undo should restore each record exactly as it was, so that a fully undone session saves byte for byte the same file.

Today each cell change becomes its own CellEdit. It holds the cell text before and after, a wasEdited flag, and the record's bytes as read when the record was untouched. Undo has to rebuild the record from these pieces, which is fragile: several cells of one row are handled one edit at a time, and the record's prior state is split between cell strings and a byte copy. SetCells also checks each cell with CheckCell in isolation. On top of that, the model keeps a one-row cell cache (cachedRow_, cachedCells_) that the edits have to keep in step.

I'd rather keep the record whole. SetCells groups the writes by row and copies the record. It applies every cell to the copy through TrySetCell and pushes a RecordEdit holding the before and after records plus the touched columns. A row whose fields end up unchanged is dropped. I won't patch per-cell undo with more flags. Swapping whole records is simpler and restores the record's characters exactly. CellsCommand takes the new type, and ApplyEdits has to change with it. The row cache goes away, and data reads a single cell from the document. A test should paste over several cells of one row, undo, and check that the saved output matches the input.